The code that moves an image to the trash sits inside the viewer's window code, in a private corner of the file that runs the "move to trash" menu action. It does more than call Qt: it makes sure the data folder exists, checks that the file really landed in a freedesktop.org trash, and puts the file back when Qt dumped it somewhere that is no trash. None of this can be reused or tested apart from the window. It should become a standalone document-level operation, with exactly the same behaviour, that the window calls.

Today `Quorvane::move_to_trash` first creates `QStandardPaths::GenericDataLocation` with `QDir().mkpath`, because Qt does not make the home trash's parent on a fresh account. It then calls the file-local `move_file_to_trash`. That function runs `QFile::moveToTrash` and asks `in_a_trash` whether the result lies in a folder named "files" whose parent is "Trash", starts with ".Trash-", or whose grandparent is ".Trash". If not, it renames the file back to `path`, removes the stray `.trashinfo` under "../info", and rmdirs the info and files folders, which only succeeds when they are empty. A false result leads to the prompt to delete the file for good.

The problem is where this lives, not what it does. Its checks are fiddly and worth pinning down by tests, but they are bound to the window's translation unit. I plan to move the whole sequence into a new document-level unit under `document/`, next to `FolderImages` and `PlainMessageBox`, behind one function that takes a path and returns whether the file went to a trash. The `mkpath` call belongs inside it too. Leaving it at the call site would make every future caller remember the step, and the trash operation would be incomplete on its own. The window then needs neither `QDir` nor `QStandardPaths`, so those includes go. `TRASH_MESSAGE_MS` and the status message stay as they are. The new source file probably also needs to be added to the build.

The behaviour must not change, so a test should cover it directly. A file moved into a real trash returns true and is gone from its place. When Qt falls back to a "files" folder in the working folder, the file must be back at its path, with no `.trashinfo` left behind and no empty info or files folders. Folders that were already there must survive. The folder-name rules for "Trash", ".Trash-uid" and ".Trash/uid" each deserve a case.